The brindle command line can only convert, dump and rewrite drawings. Users need a quick way to see what a drawing holds and what converting it would do, and, in builds with rendering, to draw a drawing into a PNG, SVG or PDF picture.

The command table kCommands lists each subcommand with its argument synopsis, a translatable description wrapped in TrNoop, and its entry function. Today it holds only convert (the default), dump and rewrite. The entry functions RunInfo and RunDraw are declared in the shared commands header, and RunInfo already exists with its own CLI11 parser. So the table only needs two more entries for the new commands to be reachable and to show up in the command list. The synopses are "[--json] [--audit] FILE…" and "FILE -o OUT". I keep these short rather than listing every option, such as --fail-on-issues, because each command's own parser prints its full help.

Drawing depends on the Qt painter back end, which not every build has. I put the draw entry behind BRINDLE_HAVE_RENDER, the same guard that wraps the RunDraw declaration, so builds without rendering still link. Both entries leave the trailing default flag unset, so convert stays the only default.

A test should check that info is dispatched and listed in every build. It should also check that draw appears only when rendering is compiled in, and that a plain file argument still goes to convert.